Tooltips are drawn inside the owner's top-level window as a child, so wherever a native child sits (the video, the web view), the tip is hidden beneath it. Tooltips should appear above everything, the native children included. They should be clipped only to the screen's work area, not the window, and they should still never take the mouse or activation.

Today CToolTipCtrl::Create looks up the root ancestor of the parent and creates the tooltip as a WS_CHILD of that root. The control's WM_CREATE handler also reparents any pop-up-style tip into its owner's top-level window. ShowTip converts the cursor into the root's client coordinates and clamps the tip to that client rect. The trouble is that the tip is painted on the owner's surface, and a native child has its own window that covers the tip. No z-order change among child windows can fix that. So the tip has to become a real pop-up: WS_POPUP with WS_EX_TOPMOST | WS_EX_TOOLWINDOW, owned by the parent, so it is also destroyed with the parent.

In the control I drop the WM_CREATE reparenting. ShowTip then has to handle both styles. A WS_CHILD tip keeps the current behaviour against its parent. A pop-up tip stays in screen coordinates and is clamped to SPI_GETWORKAREA. That means a long tip near the edge can move left past the owner's window. I also call UpdateWindow right after showing the tip, because a native pop-up can otherwise show last time's pixels. The header comment needs updating to match.

The tests should pin down several things. The tip's parent is the owner, and its native window is a pop-up whose owner top is the top-level window. It is visible without becoming the active window, and it still returns HTTRANSPARENT for hit tests. Its top sits 20 pixels below the cursor. A long tip is pinned to the work area's right edge. A GTK test should check that the tip's colour shows over a native child.